Startup of the built-in Flash class library does more work than it needs to. Fixed tables of names and values, such as the StageScaleMode-style name groups, the Keyboard key codes and the MenuItem field names, are rebuilt on the stack every time their install function runs. Static getters and methods on classes like Keyboard and Mouse are registered through long runs of one-off calls. These tables should be plain constant data, and small groups of members should be declared together in one place. Script-visible behaviour must stay exactly as it is.

Right now DefineNames builds its `all` array of Names as a local const, so it is put together again on every call. DefineKeyboard does the same with its `named` array of key codes, from BACKSPACE at 8 through QUOTE at 222. MenuItemCtor does it with a four-entry `names` array for caption, separatorBefore, enabled and visible. The helpers S and N that fill the Named entries are ordinary functions. Because of that, even a static array of them would probably still need dynamic initialization, not constant data. The static getters and methods of Keyboard are capsLock, numLock and isAccessible. Mouse has hide, show, cursor, supportsCursor and registerCursor. Each of these is registered with its own AddGetter or AddMethod call, with a trailing `true` to mark it static.

I plan to make S and N constexpr so the aggregates built from them can be constant-initialized. Then I mark the tables `static const`, and MenuItemCtor's array becomes `static const char* const`. A short comment over Named explains that the tables are meant to be data. The field layout of Named stays the same: name, nullable text, number. So Define and the loops that read these tables need no changes. I'm leaving the per-call `given` array in MenuItemCtor alone, because it is built from the arguments and cannot be static.

For the Keyboard and Mouse members, the other install files are moving to a `Native` descriptor array passed to `vm.AddNatives`. They use StaticFn, StaticAccessor, Fn and Accessor constructors, and I'll follow that pattern here. It reads better than a bool flag at the end of each call, and the same members still get registered. Two other options suggest themselves. One is a local struct table like the `infoProps` pattern. The other is simply wrapping the existing calls in a loop. A local table would need its own fields for getter, setter and the static flag, and a loop would do the same job with more ceremony. Since AddNatives already exists and the sibling files use it, I'll use it. I'm assuming it deduces the array length from a reference-to-array parameter, as the other files imply.

There are a few edge cases. `off` is a captureless lambda, so it converts to the plain NativeFn pointer that StaticAccessor and StaticFn expect. It has to be usable when the static array is initialized, which holds because a captureless lambda's conversion is fine there. The Mouse `cursor` accessor has both a getter, Auto, and a setter, answer::Nothing, so StaticAccessor needs its two-function form. The other accessors pass only a getter, matching the old nullptr setter. The F1–F15 loop builds names at run time with std::to_string and stays as it is. One thing still needs a look: AddConstant and AddNatives either copy the name strings or keep the pointers. Either way, static storage is at least as long-lived as the old locals, so nothing gets worse.

A static local inside DefineNames is initialized once per process, while DefineNames may run once per Vm. That is fine, because the data never changes and holds no Vm state. If S and N did not fold to constants, function-local static initialization would still be thread-safe, just not free.

A test should confirm that the script-visible surface is unchanged. Keyboard.BACKSPACE should read 8 and Keyboard.QUOTE 222. Keyboard.capsLock, numLock and isAccessible() should all be false and static. Mouse.supportsCursor should be true. Mouse.cursor should be readable and writable, and Mouse.hide/show should return nothing. MenuItem's four properties should get the same defaults as before. A StageScaleMode constant such as EXACT_FIT should still yield "exactFit".